When the command starts with SIGCHLD ignored, as happens when a parent that ignores it launches the command, the engine it runs is reaped by the system before the command can wait for it. A normal transcription then fails. The run should succeed in that case and write the same MIDI file as an ordinary run.

With SIGCHLD ignored, the system reaps the engine child at once, so waiting on its pid fails. The code apparently maps that failure to the EngineFailed exit status. judgeEngine then treats the run as a failed engine even though the engine finished and wrote its file. The engine never ends with that code on its own, so if judgeEngine sees it unsignalled, I can trust the engine's status file instead. When readStatus gives a final line, the exit code should be taken from status.code. I could reset the signal disposition before spawning instead, but the library may run inside a program that ignores SIGCHLD on purpose. Changing process-wide state there would be intrusive, so reading the final status line is the cleaner fix. If the status line is not final, the failure stands.

The test runs the starter twice on a generated scale. The first run is plain. The second goes through a shell that does trap '' CHLD and then execs the starter, so the ignored disposition is inherited. The test requires exit code 0 and a MIDI file byte-identical to the plain run's.